The "loc\*.loc" search over the game data's file system is written out three times: in the loading screen's progress count, in the goto-location list, and in the player's location loading. The copies already differ in the details they carry. I want one shared way to get the location file names. That way the progress bar's step count always matches the locations the player actually loads.

Right now TLoadingScreen::AfterConstruction sizes its progress bar with a local LocationFileCount. That function runs FindFirst/FindNext over "loc\\*.loc" with a literal 0x27, skips directories and counts what is left. TGotoLocationList::Load walks the same search and feeds each name to AddLocationFile. TBasePlayer::LoadLocations collects the names into a vector and sorts them case-insensitively. These are three copies of one loop that can drift apart. If the count and the loaded set ever disagree, the bar no longer reaches its end. I'll add one free function that returns the file names in file-system order and returns an empty vector when there is no library or file system. It will sit next to the player code, which already has CFindAttributes, and be declared in the player header, which the loading screen already includes.

The function leaves the order alone. Only LoadLocations needs the sorted order, so it keeps its own sort. It also still throws when the library or file system is missing, because an empty result can't tell that case apart from a folder with no files. After this, the loading screen and the goto-location list no longer need the file-system include. The progress bar max becomes the size of the result plus 2, converted to float. A test should check that directories are skipped, that a missing library gives an empty result, and that the bar max equals the location count plus 2.